The C++ sources don't follow one layout. Access specifiers like public and private sit flush with the class keyword. Short switch cases put the return on the same line as the label. Long calls and signatures run past the width the rest of the code keeps to. The same drift shows up in the host file opener, the loop-device test helpers, the operation-opening code and the attribute log writer. The wanted outcome is for every file to match the project's formatter configuration, so that later real changes don't carry unrelated whitespace noise and reviews stay readable.

In the host file code, HostFileHandle has public: and private: at column zero. creationFlags packs each case label and its return onto a single line. The ::open call in openHostFile and the make_unique of HostFileHandle both overflow the line width the rest of the project wraps at. The other files I'm touching have the same kinds of problems: one-line function bodies such as writes and programOf, long conditions, and long signatures for openForOperation and appendAttributeLog. This is a formatting pass, with no behaviour change intended.

I'll run the formatter across the sources rather than hand-edit just the worst spots. Hand-editing would fix what I notice today and leave the rest to drift again. The formatter's choices land everywhere at once:
- access modifiers indented by two spaces
- case bodies on their own lines
- arguments and binary expressions broken at the width limit, continuing under the opening parenthesis or with a continuation indent

I have to keep the token content identical. The flags passed to ::open are the same OR of openAccessFlags, creationFlags, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, only regrouped across lines. Comments stay attached to the lines they describe. That matters most for the note in creationFlags that kOpenAlways never adds O_TRUNC, and for the FIFO explanation before the open. If the formatter configuration itself still needs adjusting, that needs a look alongside this pass.

No new tests are needed. The existing suite, including the loop-device tests, should pass unchanged, and a formatter check run over the tree should report nothing left to rewrite.